This test file keeps its own private MakeRamp helper for building a LUT whose every node differs. The shared test header now provides the same helper, so the local copy is duplicated. It should be dropped and the shared one used, so every test builds the same LUT.

This test file has its own MakeRamp in its anonymous namespace. It calls MakeIdentity, then fills R, G and B from test::Hash01 of 3k, 3k+1 and 3k+2. The shared test header now carries an inline MakeRamp with exactly that body. Keeping both copies risks them drifting apart. Once the file pulls in the header's name, the local copy would also clash with it. The fix is to delete the local definition and add a using declaration for test::MakeRamp, next to the ones for LutTest and MakeIdentity. That keeps every call site unchanged.

The body matches line for line, so the LUTs the tests build stay the same. The Word helper and TOwned64 stay local. Other test files may still have their own copies of this ramp, and they probably need the same cleanup, which I still need to check. No new test is needed. The existing tests should build and pass unchanged, since they still get the same node values.